Without an SDL output device, nothing ever runs the mixer, so a headless run such as a test or benchmark cannot check what volume and pan do to the sound. I want a way to pull mixed output from such a device. Separately, a volume or pan at the -100 dB floor should give true silence, not a faint residue, so a hard pan leaves the other channel at exactly zero.

Right now `CMixer::mix` is private and only the SDL callback calls it. So when `hasOutput()` is false, buffers play by the clock but no samples are produced. I'll make the mixer's `mix` public and give `CSdlAudioDevice` a `mix(out, frames)` that fills float stereo at 44100 Hz. It returns at once when an output device is open, because the callback owns mixing then and a second caller would advance cursors twice and race with it. The output is zero-filled first, since the mixer probably adds into it. I still need to check that requests larger than `scratchFrames()` are handled. The engine also gets a `sound()` accessor so benchmarks can reach the device.

`linearGain` returns 10^(x/2000), which is tiny but not zero at `VOLUME_MIN`. Values at or below the floor will map to 0.0. The test feeds 22050 Hz mono samples at 16384, with volume -602 (about half) and pan -10000. It should pin the left channel near 0.25 and the right at exactly 0.0. It should also check that 4410 output frames move the play cursor by 2205 source frames, which is 4410 bytes.